When the app can't take its single-instance slot, the failure goes unreported: the user isn't told and nothing lands in the log. Single-instance behaviour quietly turns off. Report the reason right away to whoever launched the app, and also record it in the log. Also log a note when the slot is taken but a reason about the runtime folder comes back.

AppSharedCounterOpen calls plat::instanceAcquire with AppState.slot and the name. It stores the result in AppState.instance and returns 1 only when that value is positive. A result of 0 means the slot couldn't be held, and the reason in AppState.slot.why gets thrown away. That makes the loss of single-instance behaviour invisible. The log isn't usable at that point, since it only opens in its folder once AppInit has set up the syspath. So I report twice. First I write to stderr right away, using kMsgSingleInstanceOffNow plus a newline, so whoever started the app sees it. Then, in AppInit after syspath is set, I write the same reason to the log with kMsgSingleInstanceOff.

Holding the whole message until the log opens would leave the launcher uninformed if startup fails before then. The acquire may also succeed but still fill in why, probably with something about the runtime folder. That case goes to the log via kMsgRuntimeFolderPassed, gated on why being non-empty. This check also covers any negative instance value. The message constants need defining elsewhere, each with one %s. Tests should pin down three things. A zero instance produces exactly one stderr line and one log entry. A positive instance with an empty why logs nothing. A positive instance with a non-empty why logs only the folder message.